Several test files each parse the device simulator's log themselves. They look for lines starting with "RX ", strip the prefix and cut at "  crc" to get the hex of a received frame. The copies drift, and any change to the log format breaks them one by one. Reading the frames a simulated device received should be one shared, consistent operation across the tests.

In this window test fixture, `Requests()` counts log lines beginning with "RX ". `LastRequest()` walks the log again and keeps the last such line as `substr(3, find("  crc") - 3)`. The database-write test has a third copy that matches "RX 01 45" directly against the raw line. The same extraction is repeated in the registered-sim helper, the entry-mode tests and the dispatcher rig. I'm moving it into a shared `ReceivedHex` in SimLog.h and having this file call it. `Requests()` becomes the size of that list. `LastRequest()` takes its back element and returns an empty string when there is none, which is what the old loop returned when no RX line existed.

For the write counter, I match "01 45" at the start of each extracted hex frame rather than "RX 01 45" at the start of the raw line. This keeps the test tied to frame content, not log layout. This depends on `ReceivedHex` giving exactly the text after "RX " and before "  crc", as the old code did. That needs a check in SimLog. The existing assertions on counts and last request should pass unchanged. They pin down that the helper yields the same number of frames and the same last frame.